The verify subcommand's --layout runs through the shared layout-id rule, which can reject or rewrite what the user typed. It should take the layout as given and leave the judgement to the verification. The other subcommands' layout options should check input, not rewrite it.

Right now every --layout option, including verify's, is attached with transform(layoutIdValidator()). The header comment explains why: transform hands the option the number with its leading zeros stripped, so an integer option never reads "040" as octal. For verify, the layout only identifies a catalogue entry, probably to be compared inside runVerify. Running it through the shared transform applies the 1 to 4294967295 rule up front and may rewrite the text before runVerify sees it. So I am dropping the validator from verify entirely and keeping only the "N" type name. The LayoutOption.h include then has nothing left to serve here and goes.

Elsewhere (config AppleALC, the Clover check, resources), I am switching transform to check so the validator only accepts or rejects. That makes the transform-specific paragraph in the header comment stale, so it is trimmed.

Still to confirm: how options->layout is typed and how runVerify handles a bad or zero-padded value, since nothing at the parser guards it anymore. Tests should pin down that verify accepts a zero-padded layout and reports on it sensibly. They should also check that the checked options still reject 0, non-digits and anything above 4294967295, and still read leading zeros as decimal.